The game window now acts on PageUp, PageDown, F6, F7 and F12, but nothing checks that Qt key events for these keys reach the game as the virtual-key codes it expects. I want that confirmed, and I want a real key press and release sent to the window to scroll an open speech gump.

The game logic works in Windows-style virtual-key codes. Qt key events go through VirtualKey into those numbers before FormKeyUp and the rest see them. The newer keys are PageUp and PageDown for speech scrolling, F6 for the minimap, F7 for whole-pixel scaling and F12. If any of them maps wrongly or to nothing, the feature looks dead to the user. The tests that drive the form through its own calls would still pass, because they hand it codes directly. So I'll pin the mapping itself against the literal codes 33, 34, 117, 118 and 123, and print the code on failure so a bad entry is easy to spot.

A mapping check alone doesn't prove the window's key handlers forward anything. I'll also show the window, fill SpeechHistory with 45 lines and open the gump. Then I'll send a real KeyPress and KeyRelease of PageUp through QCoreApplication::sendEvent. The release is what works the switch. After it I expect SpeechScroll to be 20, which matches the page step the existing scroll test probably already relies on.